Drawing a recorded picture is slower than it should be for the most common scene: a grid of small tiles, each exactly one block wide, every one covering a whole block. The per-row sweep treats these like any other span. It carries a width and a source stride for each one and asks, block by block, which kind of copy to do. Tile-heavy frames should go through the sweep with as little bookkeeping as possible, so the time goes into moving pixels. The framebuffer contents must stay exactly as they are today for every mix of opaque, translucent, clipped and wide images.

Today drawRecordedPicture walks the blocks row by row. For each block that one unscaled image covers alone, it pushes a BlockSpan holding the destination, the source, the image's row stride, the span width and the image's fullyOpaque flag. blitSpans then loops over rows and spans. For every span on every row it first checks whether the width equals PictureReuse::kBlock, then takes blitBlockRow, or else picks the Opaque or OverBlack landing by the flag. So even in the case that matters most, each row of each block pays for a width compare and for reading a stride that is the same for all of them.

I want a second, narrower list per row of blocks. It holds only a destination and a source pointer, for blocks where the image is exactly kBlock wide and the covered run is also kBlock. In that case the source stride is known to be kBlock and the width is fixed. Its sweep is just blitBlockRow over every entry with no branch at all, which is fine because blitBlockRow already serves opaque and translucent images alike. Everything else goes to blitSpans, which loses its whole-block test and keeps only the opaque/over-black choice. I could keep the one list and hoist the test, but the struct would still carry a stride and width nobody reads on the hot path. Splitting by kind at push time is cheaper and simpler.

There is a behaviour shift to watch. A block fully covered by an image wider than kBlock used to take blitBlockRow. Now it takes blitRow with Opaque or OverBlack. Those paths should land the same pixels, which the existing comment on blitBlockRow implies, but I still need to confirm that blitRow with OverBlack matches blitBlockRow bit for bit. A tile kBlock wide but clipped at the right edge has a shorter run, so it correctly falls to the general path. Both lists for a row of blocks share the same rows value, taken from the covered blocks. Both are cleared at the start of each row, and the tile sweep runs before the span sweep. Order does not matter because the two cover disjoint blocks.

Elsewhere, unscaled draws are to be recorded while recording_ is set, rather than drawn at once, so more frames will come through this path. snapshot copies the framebuffer with memcpy now.

A test should pin down pixel-identical framebuffers between recorded and immediate drawing. It should cover tiles exactly one block wide, both opaque and translucent, tiles clipped at the right and bottom edges, images wider than a block that cover whole blocks, and rows that mix tiles with general spans. It should compare snapshot output.